The table editor struggles with table files that contain one very long line, such as a long run of hex with no line breaks. Opening one makes the window slow or unresponsive while the text is laid out. Pasting or dropping such text does the same. The editor should stay usable with these files and still save every line exactly as it was, with no extra line breaks. Separately, when a file could not be read properly, the user should be told so once the window appears. Such a file must not be overwritten silently, and if it cannot be saved at all the editor should not offer to edit it.

Today the constructor hands the whole result of `document_.load()` to `setPlainText`. For `QPlainTextEdit`, each line becomes one block, and each block is laid out in one go, so a single line thousands of characters long is costly to lay out and keeps costing on every edit. Saving reads the text back with `toRawText()` and turns paragraph separators into newlines. The menu paste inserts the clipboard text directly, and Qt's own Ctrl+V and drag-and-drop go through the default `insertFromMimeData`. Every route can produce the same oversized block.

My plan is to hold an over-long line as several blocks and to mark the end of each piece except the last as soft, meaning it is not a real line break. I store the mark in the block's user state. The splitting and marking belong in shared helpers, because the notes editor needs the same treatment: `splitLongLines`, which gives the text plus the block numbers that end softly, and `markSoftEnds`, `endsSoftly` and `keepSoftBreaks` on the document. Wrapping or other layout options would not help, because Qt would still lay out the one big block. Real blocks let each piece be laid out on its own.

Inside this window, `rawText` can no longer rely on `toRawText()`. Instead I walk the blocks, append each block's text, and add a newline after a block only when it has a successor and does not end softly. I still convert line separators, and reading block text directly keeps no-break spaces as they are. Copying and cutting need the same joining, so `selectedText` uses a helper that drops the soft breaks inside a selection. For pasting, the menu path and a small `QPlainTextEdit` subclass that overrides `insertFromMimeData` both insert text through a helper that applies the same splitting. Short text, or mime data without text, still takes the default path.

Editing brings several edge cases. When the user presses Enter inside a piece that ends softly, Qt leaves the state on the first half, so the soft end would move to the user's break. `keepSoftBreaks` moves it back to the later block. When the user joins a soft break away, the merged block keeps its last part's state, which should be right. Our own piece-by-piece inserts must not trigger that fix-up, so they set a property on the document while placing breaks. Marks must be set after `setPlainText` and before `setDirty(false)`, so that loading still counts as no change.

The load outcome also needs handling here, which means the document object probably needs `readOnly()`, `loadWarning()` and `replaceQuestion()`. If the file is read-only, I make the box read-only and disable mnuSave, mnuCut, mnuPaste, tlbSave and tlbPaste. The cut button should then stay off even when text is selected, and `onCut`, `onPaste` and `saveFile` return early as well. If there is a replace question, saving asks it first and goes ahead only on Yes. I show the load warning from `showEvent`, deferred with a zero-length timer so the message appears over a visible window, and guarded with a flag so it appears only once.

Tests should load a file with a long line between two short ones and check the block lengths. A 6000-character line with no blank should split into 4096 and 1904. A line with a blank after character 3000 should split after that blank, into 3001 and 3000. Saving must write the original bytes back. Pressing Enter at character 3000 and saving should split the line at exactly that point and nowhere else. Another test should check that a file that could not be read is replaced only after the user agrees.